The config checker has drifted into copies of the same logic. The menu check and the prefs check each load images on their own, each with its own little size struct and its own "cannot load" message. The prefs check also owns the lists of action keys and option keys that the menu check and the mute-key check borrow as globals. On top of that, the mute-key check repeats the key-name test from the bindings check. I want one shared way to do each of these things, so messages and behaviour stay the same across files as the settings table grows.

Today the menu checker has a private `Size` struct and a `load_image_size` that calls `IMG_Load`. On failure it reports an error "cannot load <path>: <IMG_GetError>" at the key. The prefs checker has its own `ImageSize` struct and does the same `IMG_Load`/`SDL_FreeSurface` dance inline in `load_images`. It also has a separate window-icon path, where a bad icon is only a warning because the game plays without it. So there are three copies of one image load, and the message wording can drift between them. Both checkers pull in `SDL_image.h` for this reason alone.

I'll move the loader next to `CheckedFile`, since it only needs the file, a key, a path and the report. It gets one extra optional argument, `missing`. When that is null, a load failure is an error at the key, as both callers do now. When it is given, the failure becomes a warning whose text is the same problem followed by "; " and what goes missing. That covers the window icon without a second function, and the icon check can probably shrink to a single call. I'm not adding a separate warning variant, because a flag plus a trailing explanation keeps the wording in one place. `ImageSize` moves into the `checked_file` header with it. The menu checker's `Size` goes away and its surfaces map, text sizes and button sizes all switch to `ImageSize`.

The key lists have the same problem. `action_keys` and `option_keys` are namespace-scope vectors that prefs_check.cpp builds with `keys_of` when the program starts. Other translation units read them, which works only because they are read inside functions. I'd rather ask the settings table directly with a `setting_keys(kind, needed)` that walks `all_settings()` in table order, just as `keys_of` does. The order matters: the old comment says it is the order the game tries keys on a key press. Callers need the same filters as before: key names with needed true for actions, options with needed false for the "toggle " words, and images with needed true in `load_images`. The menu checker, the mute-key checker and `check_bindings` all switch over, and the `extern` declarations and the `<vector>` include leave the prefs header.

`check_binding` becomes public in the prefs header so the mute-key check can reuse it instead of copying the "is not a key name SDL gives" and "did you mean" text. The one difference is that `check_binding` also errors on an empty value. The mute check already returns early when the name is empty, because muting is optional, so its behaviour does not change.

In `load_images`, an empty path is still skipped, since it has already been reported as missing or empty. Only successfully loaded images land in `values.images`. I'll reuse a single `ImageSize` across the loop. That is fine because the map entry is written only when the load succeeds and every field gets overwritten. In the menu checker, the background and image checks keep their conditions and just use the shared loader.

Tests should pin these things down:
- An unloadable menu background, a menu surf path and a prefs image each give the same error text at the right line.
- An unloadable window icon gives a warning, not an error, with the missing explanation appended.
- The menu check still warns for every needed action key that no button binds, in table order.
- The "toggle <option>" words are still known.
- A bad mute key still gets the nearest-name suggestion, while an empty mute key stays silent.